When a presort list holds a Dutch postcode such as "1012 AB", the ZIP line "1012 " has its trailing blank trimmed on reading. The print loop then compares "1012" against the records' first five characters and finds no match, so those labels drop out of their group. A ZIP line's first five characters should survive reading exactly as written, so every group the presort tallied prints whole under its separator.

Today AddLine cuts the line to MaxLineLength and strips every trailing space and tab. It skips the line if nothing is left, and only then decides whether the decoded text is a separator. For a ZIP line whose fifth character is a blank, that strip destroys the key. The presort tallied the first five characters as they stand in the record, blank included. The printer compares exactly those five characters, so a shortened key matches no record.

I still want blank lines dropped, so I test for all-blank first. Then I classify the line as a separator from the untrimmed text, and trim back no further than the fifth character for ZIP lines. Separators trim fully as before. The five-character bound belongs in the header as a constant, because the printer and the fuzzer use it too. The fuzzer should check that trailing blanks remain only inside a ZIP line's first five characters. An end-to-end test should print ten "1012 AB" records under a single 5-digit separator.